Paths that contain a NUL byte are currently acted on as if they ended at that byte. For example, reading, sizing or copying "song.mp3\0junk" quietly works on "song.mp3", and the existence and type checks answer for that shorter name. Callers get no error and end up touching a file they never named. A path with an embedded NUL should name nothing. Operations that open, read or write should fail with the usual filesystem error. The yes/no checks (exists, is directory, is symlink) should simply answer no.

Today `nativePath` copies the `string_view` into a `std::string`, and on POSIX it rewrites backslashes to slashes. It never looks for NUL. A `std::string` can hold an embedded NUL, but every caller then passes `.c_str()` to `::stat`, `::lstat`, `::open` and the like. The C API stops at the first NUL, so the system call sees only the prefix. `readFile`, `fileSize` and `copyFileAtomic` therefore operate on a different, shorter name than the one the caller gave, with no error. The boolean helpers `pathExists`, `isDirectory` and `isSymlink` can also answer true for a path that, taken as a whole, names nothing.

The fix belongs in `nativePath`. It is the single funnel from the project's path strings to the operating system, so a check there covers every throwing operation at once. `listMatching` probably gets its `native` from it too, which I still need to confirm. I put the check before the `#ifndef _WIN32` block so it applies on every platform, not just POSIX. It throws `FsError` with the original path and the reason "Invalid argument".

I could have routed this through `throwErrno(path, EINVAL)`. I write the reason text directly instead, because `strerror` output is whatever the C library says, while a fixed message keeps this case the same everywhere.

The three predicates must not throw, because callers use them as plain questions. Each one gets its own NUL check ahead of the `nativePath` call and returns false early. A path that names nothing does not exist, is not a directory and is not a link, so false is the honest answer. `fileSize`, `readFile` and `copyFileAtomic` keep calling `nativePath` and now throw `FsError` through it.

One edge case: the `FsError` built here copies the path including its NUL. `what()` is then a C string that appears cut short at that byte, while `path()` keeps the full value. That is acceptable for diagnostics, but worth knowing. A trailing NUL ("file\0") and a leading one ("\0file") hit the same check. An empty path is unaffected by this change.

The header comment on `nativePath` should say that a path holding a NUL names nothing and raises `FsError`, so callers know the contract. While editing this file I am also rerunning the formatter. That wraps the long one-line definitions of the `FsError` constructor, `throwErrno` and `hasWildcard`, and writes the `struct stat` initialisers as `st {}`. These edits are layout only and change no behaviour.

Tests should create a real file "x" and then check several things. `readFile("x\0y")`, `fileSize("x\0y")` and `copyFileAtomic` with either argument holding a NUL must all throw `FsError` rather than act on "x". `pathExists`, `isDirectory` and `isSymlink` on "x\0y" must return false even though "x" exists, and the same must hold for a directory and for a symlink named by a NUL-bearing prefix. A test should also confirm that the error's path keeps the full string, and that ordinary paths, including ones with backslashes on POSIX, still resolve as before.